Loading and saving the XML documents (language files and the like) costs more than it should. A file's whole text is first split into a vector of line strings before parsing, and saving builds a vector of lines only to join them again. Every tag and every attribute is also a separate heap object. I want a document to load directly from one text with LoadFromText and save to one text with SaveToText, with far fewer allocations per tag and attribute. Parsing, output, the XML declaration and the links between parent and child tags must stay exactly as they are now.

Today LoadFromFile decodes the file, splits it with SplitTextLines into a std::vector<std::string> and passes that to LoadFromStrings. LoadFromStrings walks each line with find_first_of("<>"), keeping the tag buffer and the inComment and inTag flags as locals. SaveToStrings makes WriteTeg push every finished line into a vector. When the first top tag is not a "?x" declaration, it then inserts cDeclaration at the start position, shifting every line after it. SaveToFile joins those lines again behind a BOM. The model holds tags in std::vector<std::unique_ptr<TxmlTEG>> and attributes in std::vector<std::unique_ptr<TXmlParam>>, so each node is a separate allocation.

For reading, I move the parser state into a small reader class, TXmlObject::TLineReader. Its buffer and flags live as members, so a tag can still span lines and a "-->" still has to close on the same line. LoadFromStrings and a new LoadFromText then share one DoLoad, which keeps the clear-on-throw behaviour. LoadFromText feeds the reader views from ForEachTextLine, so no line is copied. I still need to check that ForEachTextLine splits on "\r\n", "\n" and "\r" exactly as SplitTextLines does. Inside a line I cache the next '<' and the next '>' and search again only once the position has passed them, so a run of text is no longer rescanned for both characters. For writing, WriteTeg takes a string_view sink instead of a vector. DoSave emits the declaration first when it is missing, which gives the same order without the insert. SaveToStrings still appends after whatever the caller's vector already holds.

For the model I hold tags in place in a std::vector<TxmlTEG>. Attributes go in a QVarLengthArray with two inline slots, since most tags have one or two attributes, and QVarLengthArray needs a default TXmlParam constructor. I could have kept the unique_ptrs and only pooled allocations, but storing by value is what removes the per-node cost. The price is that tags now move. So TxmlTEG gets a move constructor and move assignment that re-point fSubTEGs.fParentTEG at the new tag. TxmlTEGList gets private moves that call Adopt to re-point the children's fParent at the list. Insert adopts from the insertion index on, Sort adopts everything, and Swap skips equal indexes to avoid a pointless round trip through a temporary. Insert now moves the tree out of the unique_ptr, so its reparent only needs to set fParentXml; the parent links are fixed by the moves. GetItem keeps returning non-const pointers through a const_cast so callers stay unchanged.

The weaker guarantee now is that a pointer to a tag stays valid only until its own list changes. DoDecodeParams already broke under this: it kept TXmlParam pointers in byName while adding attributes. It now stores indexes and calls GetItem at the end. I still have to review fCurrentTEG during loading, and any other code holding tag or attribute pointers across inserts, sorts or deletes.

Clear must stay non-recursive for deep trees. I now push whole child vectors onto a pending stack and empty each tag's sub-list before its vector is dropped. DeleteObject clears the sub-tree first, then erases the tag.

Tests should cover several things. Every leniency case should give the same tree when read from one text with mixed "\r\n", "\n" and "\r" breaks. SaveToText should equal the SaveToStrings lines each ended with a newline, should clear Modified, and should read back to the same text, with and without a declaration. SaveToStrings should leave a line already in the vector in place. Parent, ParentTEG, sub-list and document links should hold after insert, sort, swap, delete and growth past a hundred tags, and IndexOf and Assign should still work afterwards. The fuzzer can switch to LoadFromText and SaveToText.